The desktop app offers no Alarms window, neither from the Option menu nor at start-up. Logbooks opened in their own windows are also half-wired. They ignore language changes. The app does not count the files they hold, so a save or export could write over an open logbook. And the analysis window opens them without the held-file list and CSV settings. Alarms need a proper window, and logbook windows need full support.

Today the app keeps single pointers for the analysis and emergency windows, creates each on first use and retranslates it from the texts hook. Logbooks are opened by calling openLogbookWindow with only the preferences and the main window as parent. That happens both in openGivenFile and in the analysis window's chooseRecordFile. So a logbook window gets no UI host, no held-file list, no CSV symbols and no encoding. heldFiles() also leaves out any logbook path a window has open.

I'll add an alarms_ pointer and a showAlarmsWindow() that builds the window lazily, parented to the main window, and wire it to a new hook and to applyTexts. An alarmsWindow() accessor allows a start-up path, and preferences() lets that code reach the preferences. Logbook windows are children of the main window, so findChildren lists them for both retranslation and heldFiles(), and I don't need to track them myself. One openLogbook(path) builds the context, and the analysis window receives it as its opener. It falls back to a partial context when no opener is set. Tests should check that an open logbook's path appears in heldFiles(), that a second show reuses the same alarms window, and that both open paths reach openLogbook.